The full-screen adjustment mode always fills the primary screen, so on a multi-monitor setup the user cannot adjust a monitor that is not primary. The mode's popup menu should let the user choose which screen the mode covers.

Today the adjustment window sizes itself to the primary screen's geometry and follows that one screen when the display mode changes. The popup menu is a fixed table of commands: its entries are an array of twelve items with separators, and each built action carries its command id as data. To let the mode move to another screen, I put a "Screen" entry just before Help. The entry becomes an empty submenu that is filled with the current screens when the menu opens, because screens can come and go. A ScreenMenu accessor finds that submenu in a built menu, so the window can fill it without searching for it itself. The screen actions probably need their own range of ids, kept apart from the fixed commands.

Adding an entry shifts every later item. The display-driving test helper chooses entries by their place in the menu, so it would silently pick the wrong command. Rather than adjusting hard-coded numbers, I add Position(id), which counts only non-separator entries as the keyboard steps through them. It returns 0 for id 0 and for unknown ids. The helper can then take a command id. Tests should pin the new entry order, positions with the submenu counted (kScreens 7, Help 8, Cancel 10), the 0 results, and that the built menu has thirteen actions, with kScreens carrying the submenu.